When a file carries an MP4 tag and more than one unified name maps to the same atom, saving loses values. A file with ©day "2019-05-04" that gets YEAR "2019" set ends up with only one of them in ©day, so the date or the year is lost. The same risk applies to ALBUM ARTIST and PART OF COMPILATION. A shared atom should hold the values of all names that map to it, each once. A year that a date already starts with should add nothing, and another year should be kept as a second value.

Today `PrepareMP4Tag` walks `order` and, for each name that `AtomOfUnifiedName` maps to an atom, builds `want` from that name's values alone and compares it with the atom's current values. YEAR, RELEASE DATE and RELEASEDATE all map to ©day, so each is handled on its own against the same atom, and whichever comes last in `order` decides what the atom holds. A file read with ©day as RELEASEDATE, plus a YEAR set by the user, therefore ends up with only one of the two.

I'll keep a set of atoms already handled. The first name that reaches an atom collects the non-empty values of every other name in `order` that maps to the same atom, skipping duplicates. Later names for that atom are then skipped. I'm using a set rather than reordering or special-casing the date names, because it also covers ALBUM ARTIST and PART OF COMPILATION. For ©day only, I drop any value that is a strict prefix of another value, so "2019" vanishes beside "2019-05-04" while "1999" stays.

The existing `have`/`onlyFromXtra` logic runs afterwards on the merged list. The round-trip expectations in the format-reading helper need to match, renaming the shared names and dropping prefix years. A test should load a file holding ©day "2019-05-04", set YEAR to "2019" and then to "1999", and check that ©day comes back as the date alone, then as the date plus "1999".